Two pieces of per-game state currently live in process-wide statics: the last state the log named, and the house's neon-door blink timer and phase. A second game in the same process, as tests create, inherits the first game's values. For example, it may never log its own first "Game state: MainMenu". Each game should start fresh.

Today logStateChange keeps a function-local static GameState `logged`. A second Game in the same process finds it already at MainMenu, so it skips the line. The neon door has the same problem: neonBlinkTimer and neonBlinkPhase are file-scope globals in the house level script, so their values survive from one Game to the next. The blink is meant to outlive visits to the house, so it can't live on the level script, which probably goes away with each visit. The Game object is the right owner. It persists across visits, and each new game starts with the timer at 819 (0.2 s) and phase false.

I'll add loggedGameState to Game, starting at None, and pass it by reference to logStateChange. I'll also move the blink pair onto Game and have blinkNeonDoor use game->neonBlinkTimer and game->neonBlinkPhase. The period constant stays in the script. A test should build two harnesses in turn and check that each one logs "Game state: MainMenu\n" after its first step.